A run's dashboard page grows with the run. It renders every task row and draws the whole dependency graph inline, so large runs produce huge pages that get re-sent in full on every visit. The page should stay a fixed size, and the graph should only be transferred again when it actually changes.

The run page is being split up. Tasks become paged, and the graph becomes its own document, embedded with an object element and carrying an ETag, so the browser can revalidate it with If-None-Match. The session will compare that header against the reply's etag and answer 304 without a body. For that I need a matcher here next to the other reply helpers. If-None-Match is a comma-separated list. Each entry may carry spaces or tabs, may be "*", and may be weak (W/"x"). Since this is a GET revalidation, the comparison is weak, so I strip a W/ prefix before comparing with the etag. I decline to match an empty tag, and empty list entries are skipped. The etag itself is already quoted, so I compare the raw text.

The graph document is probably not HTML. That means errors on its route should not arrive as an HTML page, so I add TextError next to JsonError and HtmlError. It gives the error message as plain text with HttpStatusOf. Tests should cover a plain match, a weak match, "*", lists with whitespace, a non-match, and an empty header.